The lobby server only relays game rooms over UDP. Anyone who wants to host the browser edition has to run a separate static file server next to it, with its own port, its own process and its own setup for compression and caching. I want the lobby to be able to serve the built web edition's folder over HTTP itself, from the same process. The user should choose the folder and a port. The lobby should refuse clearly when the folder has not been built. It should report its web counts alongside the room counts when it stops.

Today main parses three valued options (--port, --bind, --max-rooms) in ReadOptions. It binds the UDP socket, prints the "listening on" line and then runs a single io_context. That context drives the signal wait, Receive and Sweep. On SIGINT or SIGTERM it stops and prints the room counters. Nothing in the process speaks HTTP. So the web edition needs an outside server, and that server knows nothing of the lobby's bind address or lifetime.

The cleanest fit is to put the HTTP side on the same io_context as the rooms. Then one signal stops both, and no threads or locking are needed. The new web_server module already exposes StartWebServer(io, bind, port, root, error), which returns the port taken or -1. It also exposes WebServerCounts() for the tallies. It handles GET and HEAD only, applies a per-address rate limit, and leaves the file answer to web_files. What remains for this file is wiring. I considered launching a child process or a separate thread. That would duplicate shutdown handling for no gain, because Beast on the existing loop is already asynchronous.

For options, I add --web DIR and --web-port N to LobbyOptions. webRoot defaults to empty, which means off, and webPort defaults to 8000. The "valued" test in ReadOptions must include both. The chained conditional grows two arms. --web is accepted only if the value is non-empty, since an empty root would look like "off" later. --web-port goes through WholeNumber with 0 to 65535, the same bounds as --port, so 0 lets the system pick a port. The usage text must describe both options. It must also mention the extra "serving DIR on http://ADDRESS:PORT/" line that appears when the server is ready. Scripts probably wait on these lines, so their wording matters.

The serving logic goes in a ServeWeb helper. First it checks that DIR/index.html is a regular file, using the error_code overload of is_regular_file so that an unreadable path counts as missing and nothing throws. If the file is absent, it tells the user to build the web edition first. Otherwise it calls StartWebServer with the same bind address as UDP. If that fails, it reports the address, the requested port and the error. On success it prints the actual port, which matters when the user asked for 0. The address is wrapped in brackets when it contains a colon, so an IPv6 bind such as :: gives a usable URL. Output is flushed as the existing line is. A failure returns 1 from main. The call comes after the UDP line is printed and before the loop starts. That means a bad web root still leaves a "listening" line on stdout before exiting, which is acceptable because the exit code says what happened.

At shutdown, when --web was given, I print a second line with requests, served, refused and limited from WebServerCounts. Without --web the output stays as it is today.

Tests should check several things. A missing or empty folder is refused with exit 1, and an empty --web value is refused with 2. --web-port 0 yields a real port in the printed URL. An IPv6 bind prints a bracketed host. A GET of index.html succeeds. POST is counted as refused. The counters line appears only with --web. A port above 65535 should be rejected in the same way as --port.